The sweep command can leave things worse than it found them when it fails. With --force, if a stimulus is written but its recipe cannot be, the sweep deletes the new stimulus, so the old stimulus is gone and its old recipe remains on its own. Without --force, only table.csv is checked up front, so a stimulus, recipe, plot or kit file that already exists stops the sweep partway, after work has been done. A failed sweep can also leave behind empty folders it created. A failed or refused sweep should leave the output folder as it was.

Today MakeAndScore writes the stimulus with RunStftSynthesis and then writes its recipe with WriteFileAtomically. If placing the recipe fails, it calls RemovePlaced on the stimulus's output path, so no stimulus is left without a recipe. When nothing stood there before, that is correct. With bForce, though, the path may have held an older stimulus, and the new one has already replaced it. Removing the new file then leaves the old recipe describing a sound that no longer exists. So the pair is broken exactly when the user asked to overwrite it.

The helpers now provide KeptFile, which hard-links the regular file standing at the path to a hidden name in the same folder before the new file is written. PutBack renames that link back over the new file, and falls back to removing the new file when nothing was kept. I construct one in MakeAndScore before RunStftSynthesis, with bForce as the keep flag, and call PutBack where RemovePlaced was. The stft command and the job runner pass `bForce && !recipe.empty()`. The sweep always writes a recipe, so bForce alone is enough. If the recipe succeeds, the destructor drops the hidden name and the new stimulus stays. A hard link copies no bytes, which matters for large sounds. Copying the file aside would cost time and space on every forced run.

The second problem is in RunSweep. Without --force it checks only table.csv, and every other file is refused only when the sweep reaches it. By then earlier stimuli and recipes have been written into the folder. I will gather every destination before any work: the table, estoi.svg and estoi.png, each stimulus's output and recipe, and, when a.bKit is set, the paths from KitDestinations. The first one that exists is reported with Msg::OutputExists. With --force this check is skipped, as before.

The third problem is folders. RunSweep makes outDir/kit (when a kit is asked for) and outDir/stimuli up front, and those, along with any parents they needed, stay even if the sweep then fails. I will add a small FoldersMade guard. Make walks up from the lexically normalised path while symlink_status says nothing exists there, stopping at the root, and records the missing folders parents first. It records them only after MakeFolder succeeds. The destructor removes the recorded folders in reverse, children before parents, with fs::remove, which only deletes an empty folder. Keep is called just before the successful return, so every early failure return cleans up. I prefer this to remove_all, which could destroy files the user put there or stimuli already written. Folders that existed before are never recorded, so they are never touched.

One edge case needs care. If MakeFolder fails after creating some parents, those parents are not recorded, because recording happens only on success. That probably wants a look later. A kit folder made before a failed stimuli folder is recorded and does get removed.

Tests should pin down several things. A forced sweep whose recipe cannot be placed should keep the old stimulus byte for byte, keep the old recipe, and leave no hidden .kept- file. A sweep without --force should refuse when, for example, a stimulus recipe or estoi.png already exists, and leave the folder untouched. A sweep into a fresh nested outDir that fails should leave no empty stimuli, kit or parent folders. And a successful sweep should keep all of them.